Dragging an inspector slider, knob or stepper, or holding a key on one, leaves a separate undo step for every small change along the way. One undo then takes back only a sliver of the gesture. Each drag or held key should leave exactly one undo step that returns the boxes to how they were before the gesture started.

Right now prepUndoData always takes a full containerSnapshot into undoData. logUndoData registers a restore step with registerRestore whenever undoData holds a snapshot and then marks for display, so a drag firing dozens of actions stacks dozens of steps. The layer already declares canFoldChange and foldedChange for runs, so I am building on those rather than making each panel batch its own changes. I am adding a run key, set through beginChangeRun and endChangeRun. Inside a run whose step is still the newest, prepUndoData skips the snapshot and flags the change as folding. logUndoData then calls foldedChange instead of registering anything. The first change of a run registers normally and tags the step with setCoalescingKey, so later changes fold into it.

endChangeRun breaks coalescing only if the manager can still coalesce this key. Starting a new run ends the old one first. An undo or any other step probably stops canCoalesce, which ends folding too. Changes that changed nothing need discardUndoData to clear the flag. Tests should pin down that one drag gives one step, that undoing it restores the start, and that two separate drags give two steps.